On a multi-monitor setup with scaling, the panel is misplaced whenever its screen's corner is not at the origin. Pointer positions are also misread there, because both conversions scale absolute root coordinates as a whole. The panel should sit where asked, and the pointer should be read correctly, on any screen.

Today `keepAt` takes a ready-made `PixelPoint`, so whoever calls it converts points to pixels, probably by scaling the whole absolute coordinate. `pointer()` does the inverse by dividing `root_x` and `root_y` by `pixelsPerPoint_`. That is only right for a screen whose corner is at zero. Past the origin, the screen's corner has the same numbers in pixels and points, and only the offset beyond it scales. Dividing the whole coordinate therefore divides the corner by the scale factor too, shifting the result by the corner times one minus the inverse of the scale factor.

I'll have `keepAt` take the screen rectangle and a position in points. It stores `screen_`, gets `wanted_` from `PanelGeometry::screenPixel`, and `pointer()` inverts that around `screen_.x` and `screen_.y`. Keeping the screen in the panel ties the pointer reading to the screen it was placed on. The callers of `keepAt`, and `screenPixel` itself, still need a look. Tests should check round-trips on a screen with a nonzero corner and a scale other than 1, and check that a screen at the origin behaves as before.